Recycling a token is supposed to go straight on to the initialisation wizard for the blank token. Today the slot event caused by the recycle itself ends that wizard. It also makes the window report "Another application updated the token". The program's own change should be recognised as its own, so the wizard stays open and no false message appears.

Today TokenLayer::deliver passes every slot event to QPKCSManager::notifySlotsChanged before emitting slotEvent. A recycle blanks the token while it stays in its reader. The worker opens the initialisation wizard before runWorkerOperation returns, so the resulting event arrives while the wizard is open. The wizard, or whatever listens to slotsChanged on its behalf, probably takes the event for a foreign change and ends. MainWindow::slotChanged also reports it as another application's update.

I am tempting to filter inside the wizard, but the layer is the one place that sees every event first. So I let MainWindow mark a slot as expecting its own change around the recycle and clear the mark afterwards. The layer consumes the mark on that slot's next event, whatever its status. It flags the event as own only when the token is still present; a removal or unplug still goes to everyone. An own event skips notifySlotsChanged, but the window still gets it so the row is refreshed. The window stays silent about it.

A layer test should check these cases. The mark covers only the next event of that slot and ignores other slots. Forgetting the mark cancels it. A removal consumes the mark without being treated as own. A UI test should show the wizard lasting through the recycle and later foreign changes being reported again.